Settings are looked up by bare string names such as "fullscreen", "mute" and "board-address", and these are spelled out by hand across the global keys, the settings menu, the player settings, the defaults table and startup. A typo compiles cleanly but quietly reads or writes the wrong setting. Each name should be defined once and checked by the compiler.

The global keys call Settings::Step with the literals "fullscreen" and "mute". The same names are repeated by hand in the settings menu, in PlayerSettings::Apply and WindowResized, in the definitions table and in ReadSettings and RunSession. Nothing ties these copies to the definitions table. A misspelt name probably surfaces only at run time, as a lookup that finds nothing.

I'm giving Settings one named constant per setting that code names directly: volume, mute, fullscreen, window width and height, board, board address and player. Every caller and the definitions table will use them, so a misspelling fails to compile. I'm leaving the accessibility choices as strings for now. Their names come from the command line and reach Override through options.accessibilityGiven, so that string path stays. The constants must keep the current spellings, because they are the keys in the settings file and in the command-line overrides. A test should check that each constant resolves to a definition with the expected kind and default.